Opus output from the format writer should decode to exactly the samples that were written: no extra leading or trailing frames and none missing. The Opus setup should make it clear why the output comes out sample-exact, so nobody adds trimming or padding fixes that would break the round trip.

MakeOpusSetup checks the channel count and then fills an EncoderSetup with container "opus" and codec "libopus". It does no explicit work on encoder delay or end trimming. That invites a well-meant "fix" that pads or trims samples by hand. My understanding is that the libopus wrapper records its lookahead, 312 frames at 48 kHz, as OpusHead pre-skip. It also gives the final packet a duration that covers only the real frames it holds. The Ogg muxer then sets the last granule position to pre-skip plus frames. So a conforming decoder returns exactly the input length.

Given that, I am adding a comment, not code. Extra trimming logic would double-compensate for the lookahead. The comment points to FormatWriterTest as the guard. That test should probably check that a round trip matches frame counts exactly. It should cover lengths that are not multiples of the Opus frame size, with both mono and stereo. I should confirm the test really asserts the exact count before the comment cites it.